Webcal subscription refreshes currently report to the status bar as finished, translated sentences built deep in the sync code. The window cannot word or place these messages itself, and failures carry only a text reason. The refresh should instead report which calendar refreshed, with its event count, or which calendar failed, with a structured failure result. The window then decides how to present it.

Today SubscriptionRefresh::onReported takes a failed flag, a count and a reason string. On failure it writes the reason to AppState as the calendar's last sync error and emits statusMessage with it. On success it emits a "Synced %1 events" string translated in the MainWindow context through QCoreApplication. The sync client's failure signal now hands over a SyncResult rather than a string, and SyncCoordinator is moving from statusMessage to typed signals such as calendarSyncFailed and calendarSynced. The subscription side has to follow. I'll replace statusMessage with two signals: calendarRefreshed(calendarId, eventCount) and calendarRefreshFailed(calendarId, SyncResult). onReported will take an optional SyncResult in place of the flag and reason, and endSync gets whether a result is present.

Recording the last sync error leaves this class. The coordinator's failure handler probably takes it over, worded through its failure-text hook, and that still needs a look. The pairing needs tests. Every started calendar must still emit exactly one of the two signals and call endSync exactly once. Duplicate reports for a calendar no longer open in the run must be ignored. The client must be freed only after the last report.